Each fuzz harness in the project carries its own copy of the same byte-level mutations: flipping a bit, replacing a byte, overwriting a span, truncating, inserting random bytes, and erasing a short run. Each also has its own loop that picks a seed, applies a few mutations and feeds the result to the target. The VST3 state harness is one of these copies. The copies differ only in small limits, so a fix to one is easily missed in the others. I want the VST3 state fuzzer to use the project's common fuzzing helpers and to exercise the same kinds of mutation as before.

Today `mutate` in the VST3 state fuzzer does most of its work inline. A local `overwrite` lambda copies bytes into `b` and stops at the end of the buffer. Case 0 XORs a random bit into a random byte, and case 1 replaces a random byte; both are guarded by `! b.empty()`. Case 4 resizes the buffer to a random length up to its current size. Case 5 inserts between one and eight random bytes at a random position, which may be the end. Case 6 erases between one and eight bytes starting at a random index, clamped so the run cannot pass the end. In `main`, each input copies a random seed and applies `1 + random.below (random.below (3) == 0 ? 8 : 3)` mutations before calling `LLVMFuzzerTestOneInput`.

The WAV harness and a token-based harness have nearly identical blocks. Only the erase limit (16 and 64) and, in the token harness, a starting offset differ. So the generic operations belong in `zarvo::fuzz` next to `SeededRandom`, with the limit and an optional offset as arguments. I pull the namespace in with a using-directive so the call sites read like the old code. The format-specific cases stay local, because they are what makes each harness worth having: the compressed-count patterns, the tail size field at `b.size() - 23`, and the `identifier` overwrite. I considered keeping the `overwrite` lambda and sharing only the simple cases. But `overwrite` is the most duplicated piece, so it moves too and now takes the buffer explicitly.

The driver loop is generic as well. I pass the two mutation-count bounds (8 and 3), the local `mutate`, and a callback that forwards to `LLVMFuzzerTestOneInput`. Keeping `mutate` as a parameter means each harness still controls what a mutation is. The summary `printf` still reports seeds, accepted tails and `numInputs`, so the output format stays the same.

The edge cases need checking against the shared helpers rather than assuming them. The bit flip, byte replace and erase must still do nothing on an empty buffer. `overwrite` must still clip at the end of `b`, since case 2 and the default case can start at `b.size()`. Insertion must allow the end position. Erase must never run past the end when the chosen start is near the tail. The shared helpers may draw from `random` in a slightly different order than the inline code. If so, a fixed seed would give a different mutation sequence than before. That is acceptable for a fuzzer but worth noting, and the accepted-tail counts in the summary may move. `numCounts`, `tailSizeField` and case 3's size arithmetic are untouched.

A test should pin down the helpers rather than this harness: empty input left unchanged, `overwrite` never growing the buffer, erase lengths bounded by the limit and the remaining bytes, and the offset variants never touching bytes before `from`. For this harness itself, building it and running it for a modest number of inputs to confirm it finishes without crashing and prints its summary should be enough.